Task states travel as bare integers. OnStatus hands out 0–6, and listeners compare against magic numbers like 6 for completed and 5 for failed. This is easy to misread and to get wrong. The state should be a named, typed value everywhere, with behaviour unchanged.

Today TJob keeps m_state as an int. SetStatus takes an int, and OnStatus emits one. Every consumer decodes the number by hand. The list's StateIcon and JobStatus do it, Refill does it by looking for 4, the CLI download verb checks 6 and 5, and this test helper records the int and calls Delete() on 6. The values only mean something because everyone remembers the same table. I'm introducing a scoped enum, TTaskState, with LookingUp, Downloading, Paused, Stopped, Waiting, Failed and Completed. I'll change the signal, the accessor and SetStatus to use it, so the compiler rejects stray ints at every connect.

Because the enum is scoped, this test lambda's parameter has to become TTaskState. The test still collects the states as ints, so the enumerators must keep their old numeric values. Otherwise the existing expected sequences break. StateIcon also relies on this, since it returns int(state) directly. The test should keep pinning the exact state sequence and that Completed triggers Delete.